The two-digit-year century rule of the log (years above "49" are 19xx, the rest 20xx) is written down twice: once where the contact listing turns a record's stored Date into text, and again as the form's date-picker limits of 1950/01/01 to 2049/12/31. If one changes, the other can quietly drift. The listing also handles the period as text, turning the pickers' dates into strings and parsing them back into index keys. I want one statement of the century rule that the pickers' range follows, and a listing that works on real dates. Contacts that are listed, including those with malformed Dates, must not change.

At present the listing builds its period by formatting both picker dates with platform::dateText and ordering the two strings. It makes search keys by reading character positions 1-2, 3-4, 6-7 and 9-10 of those strings. It stops the walk when endText is less than recordDateText(contact->date), a plain string comparison. recordDateText prefixes the century byte by byte ("yy" > "49" gives 19) and returns anything without a slash as its third character unchanged. The form keeps its own kEarliestDate and kLatestDate, which only implicitly agree with that rule.

I want the rule stated once, as a constexpr centuryOf, with logYear built on it. The earliest and latest log dates then come from logYear("50") and logYear("49"), and the form uses those instead of its local constants. The period becomes two year_month_day values ordered by periodBetween, and searchKey takes a date directly, splitting the year into century and year within it. This drops the text round trip. findFirstContact and its prefix-stepping stay as they are.

The tricky part is the stop test. I could parse every stored Date and compare dates, but malformed Dates occur in a log, and the old text comparison gave them a definite place. "24/13/01" became "2024/13/01", which sorts after 2024/12/31. "24/02/30" sorts after 2024/02/29 but not after 2024/03/01. "4a/01/01" gets century 19 because 'a' is above '9' byte-wise. "4/" and "" stay as they are. So isAfter uses recordDate when the Date is a real "yy/mm/dd" day. Otherwise it falls back to comparing dateText(end) against the Date with its century in front when its third character is "/", which is exactly what happened before. recordDate has to check that the characters are digits and the day is valid before it calls logYear, since logYear does plain digit arithmetic. centuryOf has to keep the byte-wise comparison so the fallback matches.

Tests should pin down three things. Well-formed Dates map to the right year_month_day on both sides of the century boundary ("49", "50", "00", "99"). Each such day is not after itself but is after the day before. Every kind of malformed Date yields no date, and isAfter orders it as the old text comparison did, including invalid days, a bad month, a letter in the year, and empty or short text. The picker limits should equal 1950/01/01 and 2049/12/31. periodBetween should give the same period whichever order the two dates come in. The old SearchKey byte expectations should carry over with dates in place of texts.